The statistics view shows "1 days" wherever a count of one day comes up. This happens in the "all recorded" period summary, in the spoken text for the other periods when the calendar length is one day, and in the partial-month note for the rainiest month. Singular counts should read "1 day", both on screen and in the text given to screen readers, so the view reads naturally and is not jarring.

In `fillPeriods` the "all recorded" column builds "%1 days" straight from `p.days`. The other periods show "%1 of %2", and their spoken form tacks " days" onto the end of that. So a count of one comes out as "1 days" in every case. In `fillMonths`, a record month with fewer days than `daysInMonth()` gets " (%1 days)" appended, and that has the same fault when `r.days` is 1. A brand-new station, or a period that has only just started, hits this right away, so it is easy to see.

I want a small helper in the anonymous namespace that turns an int into "1 day" or "N days", and I will use it at all three places. For the "of" periods, the plural has to follow the calendar count and not the recorded count. The spoken text becomes "%1 of " plus the helper applied to `p.calendarDays`, which gives "1 of 1 day" or "0 of 1 day". The visible "%1 of %2" stays as it is. I am not reaching for Qt's `tr` with plural forms: nothing around this code goes through translation, and a plain ternary matches the literal strings already used here. Zero stays plural ("0 days"), which is correct English.

A test should check the "all recorded" cell for days = 1 and for a larger count, including the text that follows the "since" line. It should also check the spoken "1 of 1 day" case against a multi-day period, and a rain record month with `r.days` of 1 against a full month, which has no parenthetical.